A number box holds a text that is not a valid number ("10.50"). After one save has already been refused, clicking "Duplicar" and answering "Sim" to "Deseja Gravar Novo Registro ?" shows no refusal message. Every refused save should say why, and nothing should be copied.

DbLineEdit::podeGravar refuses a save when the focused number box shows a text its field cannot hold. A message is shown only once per focus stay, and CaixaJaRecusada reads that from the kRecusada property. That suits repeated focus-out checks on the same text. It is wrong when the user asks to save again: the earlier save already marked the box, so "Duplicar" followed by "Sim" is silently refused and the user never learns why. I am not making the flag reset on focus entry, because the box keeps focus the whole time. Instead I add EsqueceRecusa, which clears kRecusada, and call it at the top of podeGravar once the early-return guard has passed. Each save question then starts fresh, and the once-per-stay rule for other checks stays as it is.

The test extends the existing scenario. After the first refusal I clear the log, queue a "Sim" answer, and click BotaoDuplicar. I then check that there are still zero parcels, that exactly one confirm with that text appeared, and that the first message again starts with the "\"10.50\" não é um valor numérico válido em Valor" refusal.